Running `info` on a module has side effects it shouldn't. It loads the module the way the explorer does, which writes scratch files beside the module, and then deletes the scratch files in that folder. If the desktop program has the same module open, its scratch files disappear under it. `info` is meant to report facts, so it should read the module and write nothing. The one exception is `--keep-scratch`: when given, the scratch files should be written beside the module, and a run that cannot write them should fail cleanly without leaving partial files.

Today `runInfo` first calls `readXmHeader(path)` for the header fields. It then calls `loadXmModule(directory, fileName, 0)`, which does the full explorer load and writes the pattern channel and row stream files into the module's directory. At the end it calls `deleteScratchFiles(directory)` unless `--keep-scratch` was given and the load succeeded. So the command reads the header twice, writes files it does not need, and then deletes whatever scratch files sit in that folder. It cannot tell its own files from the ones a running desktop session wrote for the same module. That deletion is the real harm: a quick look from a terminal breaks an open session.

The fix is to stop touching the directory for the ordinary case. The new in-memory parser suits this. `readXmFile` gives the bytes and `parseXmModule` gives an `XmModule` that holds `header` along with `patternRows`, `totalRows` and `loopStartRow`. That covers every field the JSON prints, and there is no second header read. A read or parse error prints `xmErrorMessage` and returns 1 as before. Because nothing was written, there is nothing to clean up, so a failed `info` now leaves any existing scratch files alone instead of deleting them.

I could have kept `loadXmModule` and just skipped the deletion. That would still write files on every run and overwrite a session's files with freshly written ones. Parsing in memory and writing only on request matches what the parser header describes: the scratch files are written from the parsed result through the scratch-file functions. The `convert` command is moving the same way, dropping its `ScratchCleanup` guard, and the fuzz harness now reads modules only through the parser. So `info` should not be the last command that loads through the directory.

With `--keep-scratch`, I delete the existing scratch files and then write new ones from the parsed module. Clearing first is probably needed so that files from an earlier module with more channels do not linger beside the new set. If either step reports failure, I delete again so no half-written set remains, print an error and return 1 without printing JSON. I use `XmError::ReadError` for that message because it is the nearest existing error kind. It reads a little oddly for a write failure, and I should check whether a better message exists. Writing happens before the JSON is printed, so a failed write never produces output that looks like success.

The flag's help text must change too. The files are no longer left behind by a load; they are written on request, and the text should say they are the pattern channels and row streams. The file's opening comment should state that nothing is written unless `--keep-scratch` asks for it. The subcommand description still says "Load", which is fine at the user's level.

For tests, I want to pin down four behaviours. First, running `info` in a folder that already holds scratch files leaves them exactly as they were, and no new files appear. Second, the JSON keys and values match what the old path printed for the same module. Third, a corrupt module returns 1 and leaves the folder unchanged. Fourth, with `--keep-scratch` the written row stream files match `rowStreams`, and a failed write leaves no partial files behind.